Today the only way to reach a backup is Open Backup: it opens a file dialog in the backups folder, and you must recognise the file by its name. Users want a Backups window in the File menu. It should list the kept backups and let them open one, compare one with the current document, or write one back to the radio. Leaving the document this way must ask about unsaved changes first, the same as any other open. Writing back must go through the normal write confirmation.

Today the main window has fileOpenBackup, which picks a path in the backup folder and calls openFile, and compareWithFile, which opens a window-modal FrmCompareFile. I'll add showBackups on frmMain and put it on a File menu entry next to Open Backup. It builds the backups window from the user data dir's BackupFolder, or from an empty path when there is no data dir. The window reports three requests. Open and write-back both need "ask to save, then open", so I'll add a small openAfterAsking helper: commitEdits, then saveBeforeLeaving, then openFile. This stops pending edits or unsaved changes from being dropped silently. Write-back reuses that helper and then calls sessions_->writeToRadio(). That way the backup becomes the document and goes through the same confirmation and refusals as any write, rather than a separate path that sends raw bytes. Compare commits edits and opens FrmCompareFile as a child of the backups window, so it stacks over it.

Edge cases: if the user cancels the save question or the open fails, the backups window stays up and nothing is written. When an open succeeds, the window is accepted, because its list belonged to the document that was replaced. A test should check that cancelling at the save question leaves the document and the radio alone. It should also check that a write-back shows the write confirmation, and that the window closes after a successful open.